When a text file is imported with the separator left on automatic, the layout dialog opens on the separator the import itself chose. That happens even when another separator would read more of the rows as numbers. The dialog should open on the separator that reads the rows best, so that pressing OK gives the better reading without the user having to change anything.

The constructor of CTextLayoutDlg sets m_separator from options.LoadSeparator, matched against kSeparators, and falls back to index 0 when there is no match. With LoadSeparator set to CAsciiOptions::kSeparatorAuto, the combo probably lands on the automatic entry, which keeps whatever the import would pick. The file can already describe its layout through CAsciiFile::DescribeLayout, which gives TextLayout.separator, a proposed separator and a certain flag. So when the separator is automatic, I ask for that description. If the call returns 0, the layout is not certain, and proposed differs from separator, I move the combo to the proposed character.

The combo's entries are indexed as auto, comma, semicolon, tab, space. I map characters to indices with a small table in that order, {0, ',', ';', '\t', ' '}, and leave the choice as it is when the proposed character isn't among them. An explicit separator chosen by the user is never overridden. A test should open the dialog on an ambiguous file and check that the proposed separator is preselected. It should also check that a certain layout, or a user-set separator, stays untouched.